The main window's handlers refer to controls by literal strings such as "Combo1", "Text2" and "Text10", scattered across several source files. A typo in one of these compiles without complaint and fails only at run time. The free helper functions for database paths, merging and month-end are named in PascalCase, unlike the rest of the codebase. Control names should come from one shared description of the window, and the helpers should follow the project's lower-camel naming, with behaviour unchanged.

In the maintenance handlers, mnuAktualiesieren_Click and mnuSetUpdate_Datum_Click, the database combo box is reached through window_.listItems("Combo1") and window_.text("Combo1"). The take-over, worked-before and Form_Load code does the same, and the worked-before handler also uses "Text10" and "Text2". These names are bare literals repeated in many places. The helpers these handlers call, MergeDatabases, MonthText, IsLogDatabasePath and UpdateMonthEnd, along with PathIn, FolderOf, ApplyKindRule and PlanTakeOverFromFiles elsewhere, are PascalCase. Most other calls in these files are lower camel, for example upperCaseUtf8, trimBlanks and fillIn.

I will include "ui/WindowDescription.h" in each of these files and replace every literal with a named constant such as ctl::kCombo1, ctl::kText2 and ctl::kText10. A misspelt control then becomes a compile error. I prefer this to a file-local constant in each translation unit because several files need the same names. That header also looks like the right home for window geometry: keepOnScreen can use kOuterHeightTwips in place of its private kWindowHeight. I still need to confirm that the header's value matches the current 5220 twips. The helper renames go to mergeDatabases, monthText, isLogDatabasePath, isUserDatabasePath, updateMonthEnd, pathIn, folderOf, applyKindRule and planTakeOverFromFiles. Their declarations and any other callers have to change together, and I have to check every caller across the project.

None of this should change behaviour: the string each constant holds must be exactly the old literal. The existing tests for merging and month-end should pass once they are updated to the new names. A test should pin the constants to "Combo1", "Text2" and "Text10", and should check that keepOnScreen still clamps the top edge using the designed outer height.